A database folder that is read whole keeps every change batch it has applied. For each change it still holds the full change object, even though applying only clears the fields. Memory therefore grows with history, while later fetches only ask which record each change touched, in which zone and which life of that zone, and whether it was a save or a delete. The folder should keep just that much per applied batch, and a fetch past those batches must answer exactly as it does today.

Today `applyAndLetGo` and `rebuildState` hand the batch to `m_state.take`, then loop over `changes` and clear each change's `fields`. That still leaves a whole `Change` per entry, with its `CKRecordZoneID`, incarnation string, record name, record type and other members. `fetchChanges` walks `batch->changes` and stores pointers to `recordName` and `recordType`. Its inputs are only kind, zone, incarnation, name and type, and zones and types repeat heavily within a batch. So I'll give `ChangeBatch` a compact `Touched` form. It holds a small table of distinct zone-plus-incarnation pairs, a table of distinct record types, all names joined in one string, and per-entry offsets with 16-bit indexes and the kind. I'm not just shrinking `Change` in place, because its strings dominate. Interning by scanning backwards through the short lists is cheap here. If the 16-bit index space or the 32-bit name offset would overflow, the conversion gives up and keeps the changes whole.

Callers need one way to read both forms, so I'm adding a `forEachChange` visitor that yields string_views, plus a `changeCount`. `fetchChanges`' `Touch` switches from string pointers to string_view and an optional deleted type. Since consecutive changes usually share an incarnation, it caches the last `zone->holds` result. Other readers of `changes` after apply probably need a look too. The test should show that, across several zones, a re-created zone, varied name lengths and interleaved types, the visited tuples match before and after. It should also check that `changes` empties, the count holds, and a second call changes nothing.